The open, save-as and export dialogs in the movie maker each work out their starting folder on their own. The code that strips trailing slashes from the package folder is written twice. The rule for where these dialogs open should live in one place, so the three dialogs always start in the same folder and cannot drift apart.

Right now this file has an anonymous-namespace helper, withoutTrailingSlash, that takes doc_.packageFolder and chops trailing '/' characters, keeping at least one character. mnuFOpen_Click and mnuFBetuSave_Click call it. The export code in another file has its own startFolder(const MovieDoc&) with the same loop. Both are free functions hidden in separate translation units, so neither file can share the other's copy. I'll replace them with one const member of frmMaker, dialogFolder(), that reads doc_ directly. Callers no longer pass the document, and all three dialog sites call it. It needs a declaration in the frmMaker header. The export file then drops its local helper.

The behaviour must stay exactly the same. A lone "/" stays "/" because of the size() > 1 guard. An empty packageFolder stays empty. Several trailing slashes all get removed. A test should check those three cases and confirm that open, save-as and export all receive the same folder string. The export file also drops its early-return guard on cmdNew->isEnabled() along with the FrameRows and QToolButton includes. That change is separate from this one and worth a look on its own, to make sure the shortcut path is still guarded somewhere.